Each component has its own ad-hoc way of answering whether a published property would be saved. TKarvex has IsPropertyStored, the LED has PropertyStored, and HexEdit has per-property methods like isMaxlengthStored. Tests and persistence code need a single, uniform way to ask "is this property stored?" and to list what would be saved for any component. Conditional rules still have to hold, such as USBportconnect being stored only when set to user.

Right now TKarvex::IsPropertyStored looks the name up in the metaObject. It returns false for unknown names and for names below propertyOffset, so inherited ones like Name are excluded. It special-cases USBportconnect to FUSBportconnect == user, and otherwise returns the property's isStored() flag. The LED and HexEdit components have their own parallel helpers with different names. Because the logic lives on each class, every caller has to know which method a given component has. The USBportconnect rule is also hard-coded in a string comparison. I want to drop the member from TKarvex and route all queries through a shared header with a free isPropertyStored(object, name) plus a storedValues(object) enumeration. The per-property conditional then probably has to be expressed through the property's STORED attribute or a shared mechanism that the free function consults. That still needs checking in the shared implementation.

The Karvex test should keep its existing expectations. The stored list at defaults stays USBLanguage, USBportactive, USBportAddr, USBPortAllCMD, the three port CMD properties and USBportTest. USBportconnect becomes stored after setUSBportconnect(user). Name and an unknown name still report false. I also want the test to check that the property names returned by storedValues match the list built from isPropertyStored, in the same order, so the two views cannot drift apart. The HexEdit and LED tests switch to the same free function.